The options screen is getting three more check boxes in its misc panel: sync to display, pixel-exact scaling and pause when not focused, each with a one-line label. The text-fit test should catch any of these labels, or the reduce-flashing one, that spills into the next column or past the panel's edge. Otherwise overlapping text on the options screen could ship unnoticed.

The text-fit test already checks that each shipped text fits the box its screen gives it. For the options screen it covers only the score label, in OPTSCORELABEL, with fontSmall2. The misc panel now grows to hold two columns of boxes. The left column has the sync box and, in the bottom row, the focus box. The right column has the pixel-exact and reduce-flashing boxes. The layout code draws each label to the right of its box, so a label's room runs from the box's right edge plus 8 to wherever the next thing starts.

I am using checkLine with a single line rather than check against a rectangle, because these labels have no rect of their own. In the left column, the sync label must end 8 before the flash box, which is the right column's left edge. Right-column labels must end 6 inside OPTMISCPANEL.x2, the same margin the score label uses. The focus box sits alone in its row, so it also gets the panel's edge. I derive the widths from the layout's rects and do not hard-code them, so the test follows any later move.